The bus list window opens empty: it has its title and colours but no list of buses and no buttons, so nobody can pick a bus or reach anything tied to it. It should show the buses by plate, chassis number and identifier, read-only. For the selected bus it should open its analyses, maintenance visits and technical inspections, each starting a new record for that bus. It should also create, edit and delete buses, with a right-click delete, and close with Ok. Without a selected bus, or with one that has no identifier, it should say so and not open a sub-list.

Right now the constructor of TFlistebus only hands its design to TForm and keeps the Forms reference. No child widget is built, nothing is wired, and no handler exists. The window is an empty frame, so the whole bus branch of the application can't be used from this entry point. The sibling windows it should lead to (the analysis, maintenance and inspection lists) are being filled in alongside it. Each of their FormActivate methods filters its table on the current Tbus BUS_ID, so this window is what gives those filters a meaningful bus.

I'm building the window the same way those siblings are built. A read-only TDBGrid goes on Dbus, and its columns are set in dataReady, not in the constructor, because forms_.data probably isn't usable until then. Buttons come from bus::makeButton, and the popup delete comes from bus::attachDeletePopup, with PopupMenu1 looked up by object name afterwards. The layout has two rows: history buttons on top, record buttons below with Ok pushed to the right. Seven buttons each forward through run() to a member handler. Writing one near-identical connect call per button is what the siblings do, but here I'd rather keep a small table of button and member-function pointer pairs and loop over it. The popup action is wired on its own because it is a QAction, not a QPushButton.

The three history buttons do the same thing with different tables: check there is a current bus, read its BUS_ID, append to the child table, stamp the bus column, and show the child window modally. I'm putting that in one appendForBus helper instead of three copies. The bus column names differ (ANA_BUS_ID, ENT_BUS_ID, CONT_BUSID), so they are passed in. The maintenance case matters most here: if the new visit doesn't carry the bus, the visit list's filter drops it right after the append. The guard, haveCurrentBus, reports "Aucun bus n'est sélectionné" when Tbus is browsing an empty table. It reports a different message when BUS_ID is null, for example on a half-entered record. In both cases it returns before anything is appended.

For a new bus, I remember the selected BUS_ID before calling append, or an invalid QVariant if the table is empty, and then open Ffichebusdetail. If the card ends without keeping the record, the cursor would otherwise sit somewhere arbitrary, so I locate back to the earlier bus. That relies on the detail window answering shownBusKept(), which I still need to check or add there. Delete wraps deleteRecord and turns any failure into "Suppression impossible". The popup item just calls the same handler. Ok turns off the filter, restores the ibus_pk index, posts a pending edit or insert, and closes. FormClose clears the master fields and master source on Tbus, so a link set up by whoever opened the window doesn't survive it.

The header needs the new members and handler declarations: DBGrid1, the buttons, Supprimer1, PopupMenu1, dataReady, FormClose, haveCurrentBus and appendForBus. The includes for Udata, BusControls and the four target windows go in this file. I should also make sure Forms exposes Flisteanalyse, Flisteentretien, flistecontrole and Ffichebusdetail under those exact names.

Tests should find the widgets by object name and pin down several things. The grid is read-only and shows the three bus columns. Each history button on a selected bus appends one child row whose bus column equals that bus's BUS_ID. On an empty bus table, the message appears and no child row is added. A cancelled new-bus card leaves the previous bus selected. A failing delete shows the message instead of throwing. Ok leaves Tbus unfiltered on ibus_pk and out of edit or insert state.